Two statements in ClickVertexRange run longer than the line width the project's formatter allows: the `round` computation and the `toFirst` computation. They should be wrapped to fit so the formatter check stays clean, and the behaviour must not change.

ClickVertexRange has two over-long lines. The first sums ToNearerEnd for r.first and for r.last into `round`. The second picks `toFirst` as RingDistance for areas or as the absolute difference from the click index otherwise. Both exceed the column limit the formatter enforces, so a format pass would rewrite them anyway. I break each one after the assignment operator and indent the expression on a continuation line, which is the style the formatter itself produces. I leave `toLast` on one line because it already fits, and I don't try to make the two distance lines look alike by hand, since a later format run would just undo that. Nothing about the logic changes: the swap condition, the tie that favours the first end, and the whole-ring case all stay the same. No new test is needed. The existing range-click tests should keep passing, and a clean formatter run is the only check that matters here.